Stepping back, running a number of Traces, running to a position and running to the end all send the page every box as it changes, once per Trace. On a long run the page is updated over and over for boxes that end up unchanged or change many times. Each box should be sent to the page at most once, when the run is over, and only if it differs from what the page shows.

Today setBoxText stores the new text in texts_ and at once either calls showPane, to diff a pane against the old text when the user has not edited it, or calls the page's showBox with the whole shown text. Every Trace of a run goes through this, so a step back or one of the run methods on WebSimulator talks to the page once per changed box per Trace. I want a hold mode on WebWindow. While holding, setBoxText only notes that the box changed. The first time a box changes, it also saves what the page showed, but only if the page still holds the kept text. If the user edited the box, that stays unknown, held as an empty optional. When the hold ends, each noted box is sent once. If the saved page text equals the final text, nothing is sent. If the page text is unknown, the box is sent in full, as today.

I put the send step in one showChange helper so the immediate path and the end of a hold behave the same. A scoped guard releases the hold in its destructor, so every return path flushes, and WebSimulator takes it in stepBack, runTraces, runToPosition and runToEnd. Tests should pin these down: a box that changes and changes back sends nothing, a box that changes many times is sent once with a pane diffed from the first old text, and an edited box is sent in full.